Tests reach into the preferences dialog and other views through accessors that exist only for them: xcodePath(), chooseXcodeButton(), adbPath(), chooseAdbButton(), defaultAdbButton() and automaticChecksBox(). That widens the production interface purely for testing. Tests should still be able to find these widgets by a stable name, so the test-only getters can go from the headers.

Right now PreferencesDialog keeps its Xcode path label, the two Choose… buttons, the adb path label, the Use Default button and the AutomaticChecksBox in members. Getters in the header expose them, and tests probably call those getters to click buttons and read labels. Nothing in the dialog itself needs those accessors. I want tests to look up the widgets with findChild by object name instead, the same way the other test code now calls child<QLineEdit>(root, "quickOpenField"). So in the constructor I give each widget a QStringLiteral object name right after creating it: "xcodePath", "chooseXcode", "adbPath", "chooseAdb", "defaultAdb", "automaticChecks". I also name the dialog "preferences" so it can be located from the app window. Then I drop the six getters from the header.

Accessible names are left alone, because they are user-facing text and translated. Object names are fixed identifiers, which makes them the better lookup key. UpdateAlert also names its AutomaticChecksBox "automaticChecks". That is fine, since lookups are scoped to each parent. Every test that used the removed getters needs rewriting, probably through a child helper that fails loudly when a name is missing. A test should pin down that each named widget is found under the dialog and still behaves as before, for example that clicking "defaultAdb" resets the "adbPath" label.